When a helper job fails, the helper writes the cause as finished English text, and the program has to read meaning back out of that text. To learn a refused picture's size it parses a string like "W×H pixels is more than…", and it recognises an unknown format by comparing against a fixed phrase. That is fragile: any change to the wording silently breaks the program's handling. The helper should report why a job failed in a form the program can act on. The program should make every text a caller sees. A helper that speaks a different protocol must not be mistaken for a compatible one.

Today a Failed frame carries the step as one word followed by the cause's text, and the text is all there is. For image refusals the header shares kUnknownImageFormat so both sides compare the same literal. It also offers image_too_large_size, which strips a known tail off the cause, finds the "×", and runs from_chars on each side to recover the width and height. So the program's logic depends on exact wording that the helper produces. The decoders have the same habit internally: png_size, jpeg_size and the others return Err(std::string("truncated header")) and similar.

The fix I want is for the helper to send a reason code with the numbers it concerns, and for the program to word it. I'll add a FailureReason enum that covers every refusal the helper makes: thumbnail cases like NoThumbnailFits with a box size in `count`, and PictureTooLarge with width and height. Still-picture cases include ImageTooLarge, UnknownImageFormat, TruncatedHeader and CorruptJpegMarkers. There is UnsupportedOutputFormat for sound, and helper-level ones such as UnknownJob, TooManyJobs, OutOfMemory and ProgramGone. Library and system messages can't be enumerated, so Worded = 1 carries them in `detail`. A Failure struct holds the step, reason, signed width and height, count and detail. failure_cause turns it into text on the program's side. I'm keeping image_too_large_cause for the text, but inlining its format string. image_too_large_size and kUnknownImageFormat go away, because nobody should parse text anymore.

For the wire format I want a fixed head of eight 32-bit words: step, reason, then width, height and count as two words each, low word first, followed by the detail bytes. An alternative is to keep the old step-plus-text layout and append numbers after it, but then the program still can't tell kinds apart without matching text. A fixed record is simpler to check. decode_failure refuses payloads shorter than the head. It also refuses reason 0 and anything above kLastFailureReason, which I'll set to 23, so an unknown reason never reaches the switch. The step is passed through unchecked on purpose, because the program already compares it with the job's step. Width and height are int64 and travel as their uint64 bit pattern, so negative values from a decoder should round-trip.

Changing the payload means an old helper and a new program would misread each other's Failed frames. So I'll bump kRequestMagic from "JMZ1" to "JMZ2" (0x325a4d4a read little-endian). A helper of another version then drops the request. The program sees its socket close without an answer and ends that helper, rather than decoding garbage. The Failed comment in FrameKind should point at encode_failure.

Other code has to follow. check_picture_size, make_thumbnail and decode_image should return Failure in their errors in place of the old text and too_large flag. TooLarge becomes the FailureStep. The size parsers switch to Result<..., FailureReason>. Wherever the program used image_too_large_size or compared against kUnknownImageFormat, it now reads the reason and numbers directly; I'll need to look at each of those call sites. The audio decoder still returns strings, so those probably pass through as Worded.

Tests should round-trip every reason through encode_failure and decode_failure, including a non-empty detail and large or negative numbers. They should check that short payloads, reason 0 and reason 24 are refused, and that a request with the old magic is refused. The existing seed tests should compare failure_cause output against the same expected strings as before, so callers see no change in wording.